A result picture folder that cannot be made at start is reported as failing, and the warning stays until a picture is written into that folder. If the drive comes back, or no picture for that folder ever arrives, the warning goes stale. The store should keep trying to make such folders and clear the problem once they exist.

Today `createFolders` handles a failed `mkpath` on a folder the saver writes into by calling `noteWrite(path, false)`. That puts the folder in `m_failingFolders`. The only way out of that list is a later successful write. So a missing folder and a failed write are treated as the same thing, and nothing but `ensureFolder` tries to make the folder again. If the drive comes back, the warning probably stays until a picture for that exact detection and kind happens to be saved. If that picture never comes, the warning stays for good.

I'll keep a separate sorted, duplicate-free `m_unmadeFolders` list. `retryUnmadeFolders` goes over it on every `savePass`. It copies the list under `m_healthMutex` and calls `mkpath` with the lock released, so disk work doesn't block other callers. When a folder gets made, it drops out of the list and a StoreRecreated notice is queued. `ensureFolder` also clears a folder from the list when it makes it again. `writeProblem` reports an unmade folder first, then a failing one.

A test should start with a folder that cannot be made and check that `writeProblem` names it. It should then make the folder creatable, run one pass, and expect an empty problem (with no failing writes) and one notice.